Scanning a large listing is slow because it runs on one core. Today the scan reads the listing as a stream, line by line, and its rules are spread over several modules: which columns count, how lines are handed along, and what their order means. I want the per-line work to run on every core over a listing held in memory. Only the parts that depend on order should stay sequential. All the scan's rules should live together in one module. Console output, error messages, status and records must stay exactly what the reference scan gives.

Right now the header offers `scan`, which takes an `istream`, a console, an error stream and a `ListingContents` that the header also defines. Inside, a `ListingScanner` derived from `LineTaker` finds the offset control, builds its columns, and hands the rest to `take_remaining_lines` from the block pipeline. The pipeline calls back through overrides such as `take_version`, gated by `counting_.version_counts()`. So the column rules sit partly in the line and block modules and partly here. Every line passes, in order, through one stateful object.

Most of that work does not depend on order. Once the offset control is known, a line's kind can be decided from the line alone, and so can the texts it cuts into columns: QQ line, title, entry, version. Only a few things need the sequence: the first line, the program line, which version and title count, the QQ count, and whether an entry's QQ record exists. So I split the scan along that seam. A plain function examines a stretch of text with a given offset, cuts the QQ and entry texts into a record store writer, and emits compact examined lines. The scanner then takes those in listing order. One option the code suggests is to keep the `LineTaker` interface and parallelise inside the pipeline. That would leave the rules scattered, and every line would still cross a virtual call.

Stretches of text can be examined independently only if cuts fall in safe places. An entry's first line takes the next line, untested, as its second, so a cut must never part them. I need a function that finds the last safe end: the start of a first line whose second line lies outside the text, or else the text's end. Inside one examined text, a first line at the very end gets an empty second line. A version line can also be a line of another kind, so it has to appear twice among the examined lines. The lines before the program line stay one at a time, because the offset is not known until the program line. The version test there also depends on line length: only lines longer than 65 bytes count. I am also dropping the stream reading for in-memory lines. A CR before an LF goes, NUL and every other byte stays, and a last line without an LF still counts. The cutting may copy in wide strides, so the text must be followed by the store's slack bytes.

An entry finds its QQ record by SSN value, so `ssn_value` has to reproduce C `atoi`. That means leading C-locale white space, an optional sign, digits up to the first other byte, and 0 when there are no digits. It should saturate instead of overflowing. The searchable index covers only the first QQ-count positions of the table.

Other changes follow. `ListingContents` moves to its own header. The record table becomes references into a `RecordStore`, with a head and fields, so records can be filled in place and cut from any thread. Whatever called `scan` now has to drive the scanner and the examining itself, reading the file into memory and reporting a read failure with the file's name. That caller still needs a look.

Tests should compare against the reference scan field by field, using a helper that names the first difference: status, console, errors, title, counts, then each record's eight fields. Listings should be split at many chunk boundaries, especially between an entry's two lines. Cases should include CR LF endings, a final line without a line feed, NUL bytes, a version line that is also a QQ line, SSN texts with signs, blanks and overflow, and a length entry without a QQ record.